One unit of Effort is a fixed, large number of generator steps. That makes tests and the fuzzer slow. The smallest nonzero effort still costs a full unit, and the fuzzer falls back to tiny fractions of DefaultEffort. Callers need a way to make a work unit much smaller without changing what a step does. Then many tasks can be run quickly while the results stay deterministic.

Today `Steps(Effort)` multiplies the effort by the constant `StepsPerUnit`, saturating at the int64 maximum. Both the recombination budget and each chain's budget come from that product. There is no per-call knob, so the finest grain a test or fuzzer can ask for is one full default unit. I'll add a `UnitSteps` field to `TOptimiseParams` that defaults to `StepsPerUnit`, so existing callers see no change. Steps will then take the whole params and multiply by this value. A step keeps its meaning, which keeps plans machine-independent. Making the effort fractional would be the other option, but it would break the integer budget arithmetic.

Zero or negative values have to be clamped to 1. The overflow guard must divide by the clamped value and never by zero. WorkDone's comment should say it counts units of UnitSteps. The fuzzer can then use UnitSteps 5000 with small integer efforts. A test should check that a small unit still yields a valid plan that is no worse than the exact one.